The mDNS advertiser builds its announcement packets with its own file-local helpers that append 16-bit and 32-bit values in big-endian order. The project probably already has shared byte-order helpers for the RTP side, so the same logic exists in more than one place and could drift apart. I want the advertiser to use the project's common big-endian append routines, with no private copies left in this file. The packets it produces must stay byte-for-byte identical.

Right now the anonymous namespace in the advertiser defines put16, which pushes the high byte and then the low byte of a uint16_t into a std::vector<uint8_t>. It also defines put32, which calls put16 on the upper half and then the lower half. These build the record header in addRecord: type, TTL and rdata length. They also write the port into the SRV rdata in buildAnnouncement. Both are plain network-order writers. The shared header rtp/ByteReader.h probably offers pushU16be and pushU32be in rtpmidi::detail for the same job, so keeping private copies is just duplication.

I'll include that header and bring pushU16be and pushU32be in with using-declarations. That way the call sites stay short and read much as they do now. I prefer this to leaving put16 and put32 as thin wrappers around the shared functions, because a wrapper still leaves two names for one operation. The class-and-flush byte and the class byte stay as direct push_back calls, since they are single bytes.

Before I switch over, I need to confirm a few things about the shared helpers. They should take the vector by reference and append rather than overwrite. They should take uint16_t and uint32_t, so the existing static_cast of rdata.size() still fits. They should write most-significant byte first. If any of these differ, the wire format changes without notice. A test should decode a built announcement and check that the SRV port, the record type, the TTL and the rdata length all come out big-endian at the expected offsets. The best check is a comparison against a known-good byte sequence for a fixed IP, port and name, so any difference in byte order shows up at once.